The relay's configuration header re-exports platform environment helpers such as `load_positive_count` and `parse_decimal` through `using` declarations. It also defines auth settings inline. Callers end up reaching platform parsing through relay headers. I want env parsing to live in, and be called from, the platform layer under one consistent naming scheme, so relay code stops leaking it.

Right now `load_whep_max_sessions` calls an unqualified `load_positive_count`. That only resolves because the relay config header pulls it in with `using platform::load_positive_count`. The header does the same for `parse_decimal`, and it defines `AuthSettings` inline. The platform side also has the count reader sitting next to `parse_decimal` at the bottom of the env source, away from `env_text`. I'm renaming the reader to `platform::env_count`, moving it beside `env_text`, and adding an `env_port` sibling. Its behaviour stays the same: no variable or a non-positive value gives the fallback, otherwise the value is parsed up to SIZE_MAX. Dropping the header's `using` lines means this source file needs its own `using platform::parse_decimal`, since the file probably uses it further down. The WHEP call is then qualified explicitly.

Every other `load_positive_count` caller has to move too. That covers the SRTLA limits and the session-record cap. `AuthSettings` moves into a settings header. A test should check that `VELMORA_WHEP_MAX_SESSIONS` unset, "0" or garbage yields the default, and that "+5" yields 5.